Pressing Alt with a letter over a control sometimes types that letter into the focused text box, skipping the box's own KeyPress check, whenever the letter is not a mnemonic on the form. Alt plus a letter should only trigger a mnemonic or be ignored, never reach the control as a character.

In Control::filterEvent, a key press with the Alt modifier and a key from Qt::Key_A to Qt::Key_Z is handed to form_->dispatchMnemonic, and the filter returns whatever that returns. When no mnemonic matches, the result is probably false. The event then goes on to the Qt widget, which may insert the letter as text. That path never reaches the form's KeyPress handling, so a box that is meant to vet its input takes the letter unchecked.

The fix is to still call dispatchMnemonic but always return true for Alt plus a letter, so the event is consumed whether or not a mnemonic fired. I won't route it on through translateKey and dispatchKey as an ordinary key: Alt plus a letter is never meant to be a character. Other Alt combinations, such as digits and function keys, fall through as before. A test should press Alt plus a letter that is not a mnemonic in a text box and check that the text is unchanged. It should also check that a real mnemonic still fires.